In TransientOverlay::Paint, the rubber-line check and its DrawLine call sit on one long line. Every other branch in that function uses a braced block. Split it into a braced block so it reads like the rest and is easy to extend. Drawing behaviour must not change.

Today the overlay sets an inverted-background pen and then, in a single statement, draws the rubber line from lineX1/lineY1 to lineX2/lineY2. It does this only when t.rubberLine holds and either the gesture state says the left button is down or a polygon is being drawn. The rubber-box branch right below it already uses braces. The one-liner stands out, runs long, and is awkward to add to later without risking a dangling-statement mistake. I'm wrapping the DrawLine in braces and leaving the condition exactly as it is. The comment above it explains why both leftButtonDown and drawingPolygon are checked, and it stays.

This is only a layout change. The pen, the order of drawing and the guard are all unchanged, so I don't need new tests. The canvas mouse tests being renamed alongside, such as the ruler and right-drag rubber-box cases, should still pass. That is how I'll confirm the overlay still paints the same pixels.